The format readers trust header fields without checking them. A short or truncated file whose header claims a large image makes a reader allocate or loop for data that is not there. Readers also each decode multi-byte header numbers and probe signatures in their own ad hoc way. Before a reader allocates for a claimed size, it should reject data that cannot possibly fill that size, raising the usual invalid-format error that names the format. Signature tests should leave the stream where they found it.

At the moment the base class offers CheckImageSize, which rejects only dimensions the bitmap layer will not allow. Nothing relates a claimed size to the bytes actually left in the stream. Each reader that wants big- or little-endian values from a header buffer either shifts bytes inline or uses its own helper. Each CanLoad reads and seeks back by hand. I am adding CheckDataSize next to CheckImageSize, as a protected static taking the needed byte count, the available byte count, a ratio for the most pixel bytes one data byte can expand to (1 for raw data) and the format name. It raises InvalidFormatText only when available is below needed and either the ratio is at most 1 or available times ratio still falls short. A compressed stream therefore is not rejected merely for being smaller than its output.

Beside it, as free helpers in the header, go LoadLE16/32 and LoadBE16/32, plus PeekHeader. PeekHeader returns false without reading unless more than `moreThan` bytes remain and at least `n` are available, and it restores the position afterwards. The new PSD reader uses PeekHeader and LoadBE16/32 directly. Other readers probably should move to these helpers too, which still needs a look. Tests should cover truncated files of each format failing with the format-named error instead of crashing, and CanLoad leaving the stream position unchanged.